Firmware uploads over TFTP, like configuration writes, now report byte-level progress to the command-line tool's terminal progress line. A TFTP upload gives the services no such report, so a CLI user sees no progress while firmware goes out. The upload should say when it starts, how many bytes in total, each block as it is acknowledged, and when it ends, including on failure.

TTFTPSend::Transfer today logs the start, shows the progress bar, and loops over the full blocks with SendWithAck. It pumps ProcessMessages as the percentage moves, and it returns the result of sending the final short block directly. The only cleanup is the TransferEnd guard's destructor, which closes the socket and hides ProgressBar1. The CLI services know nothing about the transfer. I will call TransferStarted with data_.size() next to bar.SetVisible(true). After each acknowledged full block I call TransferAdvanced(kBlockSize). For the last block I need to split the return so that rest is reported only once its ack succeeds.

TransferEnded belongs in the TransferEnd destructor rather than before each return. That way the early `return false` paths still end the progress line and leave the terminal clean, the same way the bar is hidden there. If the guard can be destroyed without TransferStarted having run, the CLI's ProgressLine::End probably needs to tolerate that; I should check. A test with FakeServices should pin the sequence "start N", "+blocksize" repeated, "+rest", "end". It should also check that a failed ack yields "end" with no further "+".